The same "move a window back into its monitor's work area" steps are copied into three places: display-change handling, a form keeping itself on screen, and a skinned window after its frame grows. They should live in one shared place so all three behave identically and stay in step.

Today OnDisplayChange skips child, hidden, minimized or maximized windows. For any other window it reads the window rectangle with GetWindowRect and asks WinRectInWorkArea where that rectangle belongs. If the left or top differs, it moves the window with SetWindowPos, keeping its size, z-order and activation. TCustomForm::KeepInWorkArea and TSkinnedWindow::Start repeat those same steps nearly word for word. Each copy is another chance for the rules to drift, for example a changed flag or a forgotten check. The two form/skin copies also ignore a failing GetWindowRect, while OnDisplayChange returns early.

I'll put the shared steps into one helper, KeepWindowInWorkArea(HWND), next to WinRectInWorkArea and declare it in the header with it. It returns early when GetWindowRect fails, so the form and skin paths pick up that guard too. Each caller keeps its own guards. OnDisplayChange keeps its style checks, now as a single condition before the call, and still returns 0. KeepInWorkArea keeps its Parent and window-state check. I'm not pulling the style checks into the helper because the form checks its own state instead.

A test should cover these cases:
- a normal visible window placed past the work area ends up at WinRectInWorkArea's position with its size unchanged;
- a window already inside the work area is not moved;
- minimized, maximized and child windows are left alone on a display change.